When archive cleanup is on, removing a finished RAR or 001 set picks files by name pattern. It can delete the user's own lookalike files, another set still waiting in the queue, or files the job just extracted next to the archive. Only the set's real volumes should go.

Right now removeArchive deletes a ZIP outright. For RAR and 001 it calls volumesOf, which works out a prefix from the archive's file name and matches files in the folder regardless of case. For Movie.rar the prefix covers Movie.r*, which takes in Movie.readme.txt or an extracted Movie.rus.srt. For a part set it is Movie.part*, which can take a lookalike set still waiting in the queue. The name is the only evidence used. I want removeArchive to also receive the list of files the driver actually opened as volumes, plus the WaitingJobs queue. Then removableVolumes keeps only opened files that are named as volumes of this set and that no waiting job needs. An approach driven by a better glob would still be guessing.

This changes the CleanupSteps interface, so the fakes in the tests need the new signature and the caller has to pass the opened list, which is probably something to check in the extraction driver. I'll reject relative archive paths, since they would resolve against the current working folder. ZIP goes through the same filter. The "Could not delete archivefiles on:" error stays for RAR and 001 sets, not ZIP, with the set name now computed by setNameOf. The data-driven tests should pin down these cases: entries extracted beside the archive, user lookalikes whatever their case, and a lookalike part set, all of which must remain.